The cash summary report fails on SQL Server. Its four totals pass through a temporary table, and under FreeTDS that table is already gone before the insert and the read-back run. The report should produce its single row of totals on SQL Server as well as SQLite.

Today CashSummaryReport::run wraps everything in reportsql::withTempTable. It creates #HesapBak, computes the four totals, inserts them with kInsertTotals and reads them back with kSelectTotals into m_totals. FreeTDS sends every prepared statement as sp_prepexec. A #table created inside that call disappears when the call ends, so the INSERT and SELECT find nothing to work on. The table adds nothing here: the sums are already in memory. So I will build the one row directly with m_totals.takeRow. Its columns are NakitTop, PosTop, CariTop, IadeTop and DegisTop, and DegisTop stays an empty QVariant, just as the insert used to leave it NULL.

I drop kTableName, kCreateTable, kDropTable, kInsertTotals and kSelectTotals from the header and source. I keep the SQL Server texts as a comment for reference. The test comparisons on those texts go too. kDesignSample still supplies the same five columns for the template editor. The cash register report no longer calls withTempTable, and ReportRuns no longer defines withTempTable, so no other callers remain. A test should pin down that run yields one row holding the four sums in order, with an empty fifth column.